The alarm burst under an outside lock only reports the longest stall and how many alarms reached the database within 30 s. Now that answered guest calls go into a journal beside the project while it cannot be written, that is not enough. It cannot tell a call written twice from one written once. It does not check that every alarm was answered. It says nothing about how large the journal and the in-memory list of kept calls grow, or whether the journal is cleared afterwards. The bench should report these figures so the no-loss, no-double promise can be measured.

Today lockFigures notes the message log row count, starts the panel peer's burst and waits a second. It then holds the project file with OutsideLock for lockSeconds while the StallWatch runs, until the lock is released and the peer has finished. After the peer joins, it waits up to 30 s for the new rows to reach the burst's count. It prints the longest stall and "alarms_stored_after_lock" as rows against count. The wait stops as soon as rows reach count, so an extra copy of a call never shows. Nothing checks the panel's side: an alarm the station never answered would still pass if some other row filled the gap.

The station now keeps calls it cannot store in a per-project journal, CallJournal::pathFor of the database name, with fixed records of CallJournal::recordSize bytes. GuestRequests also holds them in memory. The bench should show three things. Every call is answered and stored exactly once. The journal stays bounded during a 20 s lock. It is gone once the kept calls are written. So I note peer.answers before the burst and take the difference at the end. I also keep a running peak of journal records and of GuestRequests::unsavedCount().

For the peaks I sample inside the runUntil predicates, both during the lock and in the drain afterwards. That is cheap, because it is only a stat of the file and a counter. It also follows the event loop the StallWatch already drives. Parsing the journal would tell calls apart from written-marks, but it means reading a file the station is appending to, and the figure is meant as "records the journal held". So I divide the file size by recordSize and say in the comment that this counts calls and marks together. A missing file gives size 0, which is right before the first kept call and after the journal is removed. The peaks only catch what the predicates see, so a short spike between calls could be missed. That is acceptable for a peak figure.

The drain condition also has to wait for unsavedCount() to reach zero, not just for rows to reach count. Otherwise it could stop while kept calls are still pending and the journal still exists. After that I run the watch another 500 ms with a predicate that never returns true. If a call were written twice, the extra row would appear in that time, and stored would then exceed count. The lossless figure uses that: it prints the burst rate only when answered equals count and stored equals count, else 0.0, through the same print helper as the other per-second figures. stored becomes a long, so the existing line changes to %ld.

The new outputs are alarms_answered_under_lock, journal_records_peak, kept_calls_peak and journal_left_after_lock, which is 1 if the journal file still exists. They go with the existing two lines, and the header comment must name the new figures beside longest_stall_under_lock_ms. The file needs the calljournal and guestrequests headers and QFileInfo. --no-lock still skips this whole section, so nothing changes there.

To check it, I would run with --smoke and confirm that a normal run prints answered and stored equal to count, a non-zero lossless rate, a journal peak above zero while the lock held, and journal_left_after_lock 0. Exactly-once, arrival order and the journal's behaviour on quit or project switch belong in the guest dispatch tests, not here. The bench only reports the figures.